Picture names read from a course document are handed on unchecked, so a name with a slash, a backslash, or "." or ".." can point outside the folder it is joined to. Callers need one shared way to accept only names that stay inside that folder.

Today `PictureNames` walks the list and collects each non-empty `img` and each non-empty string in `imgs`. The header says names are not checked there, and I want to keep it that way: collecting and validating are separate jobs. So I am adding a small predicate next to it that accepts a name only if it is non-empty, has no '/' or '\\', no NUL character, and is not "." or "..". Something like "..." or "a.b" still passes. The callers that join these names to a folder still need a look to make sure they actually use the check.

While I am in `Walk`, I am also hoisting the `imgs` array into a const local. Iterating the temporary returned by `toArray()` goes through the non-const begin and end, which can detach. Tests should pin accepted plain names and rejected ones: empty, each separator, an embedded NUL, "." and "..".